When a car view goes away, the factory finds and removes it from its list of made views by scanning the whole list, so tearing down many cars costs time that grows with the square of their number. Each car should leave that list directly, without a search, as the notices, labels, slot views and zoom-out icons already will.

Today GUI_FactoryCars keeps every view it makes in a plain vector. CreateCarView pushes each new GUI_Vehicle onto it, and Forget erases the car with std::remove, which walks the entire vector. When a game ends and thousands of cars are destroyed, every one of those walks adds up to quadratic work. The same pattern is being replaced in other registries with GRoster, where a member joins at a place it holds and leaves through that place. I'll switch m_made to GRoster<GUI_Vehicle, false>. Join takes view->MadePlace(), and Forget takes the GRosterPlace& so it can call Leave. The destructor iterates Members(). I'm keeping m_preDraw a vector with remove, because it only ever holds one frame's screen of cars, and I'll note that in a comment.

GUI_Vehicle has to own and expose that place, and its caller of Forget has to pass it. Both still need a look. I also need to check what the false argument to GRoster means for ordering or ownership. A test should destroy cars in creation order and in scattered order, then confirm that Members() holds exactly the views still alive.